The struct that describes a catalog window (its table, key, description field, memos, numbering and search section) is named as if it were a loose spec. Across the catalog forms the name should read as the window's definition. That keeps the shared TfrmCatalogo base and its per-form helpers consistent and clear to readers.

Today each catalog form, such as TFrmAP001_001, has an anonymous-namespace helper named spec() that returns a CatalogSpec. Its constructor passes that to TfrmCatalogo, which stores it in m_spec. It then reads className, caption, table, keyField, keyLabel, descriptionField, memos and iniSection from it to build the dataset SQL, the form rows and the FormShow settings. The comment on the struct already says it is what makes one catalog window. "Definition" fits that better than "spec", so I am renaming the type, the member, the constructor parameter and the per-form helper together. Adding an alias would leave two names for the same thing.

This is a pure rename. Behaviour, field order and the aggregate initialisers stay as they are. Every catalog form (001, 006, 008 and any others deriving from TfrmCatalogo) has to be updated, including the nested CatalogDefinition::Memo use in the loop. A clean build with no remaining references to CatalogSpec or m_spec is the real check. No new test logic is needed.